The AT88RF020 card page and its tests refer to controls by bare numbers like 1006, 1200 or 1203 + p, and pick messages by bare indices like 6, 19 or 25. The page source and two test files each keep their own copy of these constants. Nothing ties them together, so renumbering a control or message can silently break one copy. I want the control IDs and message choices named once and shared by the page and its tests, so that each call site says what it means. Behaviour, texts and the reader calls must not change.

Today the page source declares its own constexpr ints for the fields and buttons: PupiField = 1006, PasswordField = 1014, and so on. The page fields appear as literals in three places: the Page0Fields and Page2Fields arrays, the pagePieces table, and the 1203 + page formula for pages 3 and up. The page test and the simulator test have their own copies under different names. One says Pupi, ReqB and Page3 = 1206, and the other uses raw numbers such as click(1011) and text(1212). Messages are picked by int index, so Message(19) gives no hint that it is the eight-byte password complaint. requireFieldBytes also takes a plain int message, so any number passes the type check.

The fix is to make the header the one source. I'll put a public ControlId enum on CAt88rf020Page with the same numeric values it has today. The six split fields of pages 0 to 2 get descriptive names: Page0PupiField, Page0LockField, Page1FirstHalfField, Page1SecondHalfField, Page2SignatureField and Page2CounterField. Alongside them goes a static constexpr pageField(page) that returns Page1SecondHalfField + page, which reproduces 1203 + page exactly. I'm using an unscoped enum with an int base so the names still work as plain int IDs in hexEdit(), click() and the constexpr arrays without casts. Then `using enum` brings the names into scope in the source and both tests. A scoped enum would force static_casts at every call site, and that would undo the readability gain. Keeping the numbers as they are matters because the layout template probably keys its controls on these IDs, and the tests compare against the same numbers.

For messages, the header now includes the message catalogue so that requireFieldBytes can take Msg. Every Message(n) call becomes a named Msg value: RequestSucceeded, PasswordNeedsEightBytes, ReadPageError, CardRead and the rest. I still need to check that each name maps to the index it replaces. For example, the "Read Page: %1 error!" label has to keep its page argument, and the tests pin texts like "Input 8 byte in key text please!".

I'll tidy the byte handling in the same pass. The local AnswerBufferSize and the std::array of that size give way to a shared AnswerBuffer. The reinterpret_casts give way to BytePointer and ByteArrayOf, which need the base/BytePointer.h include. In lock(), the hand-written sequence of callUnlogged, a status check and report becomes callReportingOnly. The comment there says the lock is reported but not listed, and I'll need to confirm that helper keeps exactly that behaviour. AnswerBuffer should also be at least as large as the old buffer, since rf_atqb and rf_at020_read write into it.

One edge case deserves care. The page 3 field is pageField(3), which is 1206, and the page test excludes it from PageFields. Its loop therefore has to start at pageField(4) and run through pageField(31), which matches the old 1207 to 1234 range. PasswordPage is presumably 3, the page readCard skips, so pagePieces should keep pushing from PasswordPage through PageCount - 1.

The tests just need their numbers swapped for the names, with identical expectations. The ReqB test still requires that page 3 keeps "33" while every other page field is cleared. The simulator test still has to see page 9's field (1212) hold C0FFEE0000000000, and it must still show the "Read Page: 0 error!" failure after deselect. If those pass unchanged, the renaming preserved every ID and message.